Saving a description while its document is still loading can flush the views' edited fields twice: once for the quick path and again when the save falls back to the full document. The fields are written twice and any warnings appear twice. Saving should flush exactly once.

In save(), when the loaded type matches and m_read is still started, I emit flushRequested so the views push their fields into the parameter shown alone. Then I try saveWithParam. If that does not save, the code continues to the full-document path. After the type check, that path emits flushRequested again before writeDescription. By then the fields from the first flush are already in the shown parameter, which the settle step probably put in the document's place. So the second flush writes the same values again and repeats every warning the views raise, and the user sees them twice.

I track with a local flushed flag whether the early branch already flushed, and I emit on the fallback path only when it did not. That keeps a single flush per save on every route. The obvious alternative is to flush once at the top of save(), but that would also flush on the paths that return early with an error before writing. A test should save while the read is still running and force the fallback, then check that flushRequested fires exactly once. It should also check that a save with no read in flight still flushes once.